LookupIPv4 starts a brand-new detached thread for every name lookup. A tool that checks the same host again and again keeps creating and tearing down threads for no reason. Repeated lookups should reuse idle helper threads instead. Every lookup must still get exactly one answer, whether calls come one after another or from several threads at once. A helper stuck in a stalled resolver must never hold up a new lookup.

Today LookupIPv4 makes a shared Pending, detaches a std::thread that calls ResolveIPv4Blocking, and then waits on Pending until the deadline. The thread dies after one lookup. The detachment is deliberate: a hung resolver must not block the caller past its deadline. I want to keep that and still stop paying for a thread per call. I'll keep a process-wide set of helpers. After finishing its lookup, a helper parks on a condition variable for a while (kParkTime, 60 seconds) and takes the next job if one arrives. Start hands the job to a parked helper only when one is waiting and no job is already queued. Otherwise it spawns a fresh thread. A helper stuck in the resolver is never parked, so it is never waited on.

I considered a fixed-size pool and rejected it. One stalled resolver would tie up a slot, and new lookups would queue behind it, which defeats the deadline. The singleton is leaked on purpose because parked helpers may still touch its mutex at process exit. Start can still throw std::system_error, so the existing catch stays.

The test should pin down the handoff. I'll run fifty sequential lookups of "localhost" so parked helpers get reused, then four threads doing twenty-five each. Every call must come back found, and each threaded call with 127.0.0.1, none lost or answered twice.